Several test files each carry their own copy of the same small helpers. One renders a character without antialiasing onto a white image, and another wraps a body in a long-form SWF tag header. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of each helper from the common test-support code.

Today this test file defines a local renderAliased in its anonymous namespace. It builds an ARGB32 premultiplied image, fills it white, points a swf::RenderContext at a QPainter with the given matrix and antialias off, draws the shape, and ends the painter. The text-rendering test has a copy that differs only in the parameter name. Two other tests each define an identical tag() that writes the code shifted by 6, ORed with 0x3f, then a u32 length and the body. These are maintenance duplicates, not per-test variations.

I want one renderAliased and one tag in testsupport, next to render and decode that are already used there. Each file keeps its anonymous namespace and pulls the shared helper in with a using-declaration, so call sites stay unchanged. The shared versions have to match the current behaviour exactly, meaning a white background and antialias false, or pixel-exact assertions like the curve-distance checks would shift. The header also needs to bring in QImage, QTransform and the RenderContext declaration. The existing tests passing unchanged is the check.